The whole-save test that walks through a read-only folder, then a full disk, then a good place skips entirely when running as root where no read-only mount can be made. The full-disk message and the final successful save then go unchecked in exactly that setting. The test should still run the steps it can, leaving out only the read-only place when that place cannot be made.

Separately, the test fixtures that make a file's folder read-only and that make a whole folder read-only each repeat the same root-only mount steps. They should share that behaviour so the two cannot drift apart.

As root, both ReadOnlyInPlace and ReadOnlyFolder bind-mount a folder over itself and then remount it read-only with `mount -o remount,bind,ro`. ReadOnlyInPlace records the folder in `mountedAt_`. ReadOnlyFolder records only a `mounted_` flag and rebuilds the path from `folder_` when it unmounts. The shell quoting is written out twice, in slightly different forms. In both, a failed bind leaves nothing to undo. A bind that works followed by a remount that fails still leaves a mount to undo, with `ok_` false. I want one helper in an anonymous namespace that takes the folder and an `ok` out-parameter. It returns the path it mounted at, or an empty string when the bind itself fails. Both constructors then just assign `mountedAt_` from it. For ReadOnlyFolder, `mounted_` becomes a `std::string mountedAt_`, and the destructor unmounts when that string is non-empty. Otherwise it falls back to restoring 0755 permissions when `ok_` is set, as it does now. I keep the half-done case, bound but not read-only, unmounted, as today.

In the whole-save test, the early GTEST_SKIP on `!locked.ok()` throws away the full-disk and final-save checks. Instead, I build the list of places and the expected dialog texts step by step. The locked folder and its "no write permission" message are added only when `locked.ok()`. The full-disk place, its message, and the saved path always follow. The ChooseFile count should then equal the number of places. The checks that the locked and full folders stay empty still hold either way.

While in the tests, two file-command tests repeat the same reopen check after a whole save: the file is sound, it reopens, it has two sample rows, and it has three subjects. That check goes into one helper both tests call.